The mail-service interface and its mail record carry German member and method names, while the surrounding platform code such as AddressBookPost and systemPost already uses English. The mixed naming makes the interface harder to read and to implement. The interface, the Mail fields and every implementation and caller should use consistent English names. Behaviour must stay the same.

The header declares a Mail struct with fields betreff, an, cc, text and anhaenge. It also declares an abstract Postdienst with adressbuchOeffnen, adressliste, kontaktAdressen, adresseZuName and senden. AddressBookPost already takes an English constructor parameter, addressBookFolder, yet it overrides these German methods. The result is an interface that reads half in one language and half in the other. I'll rename everything to subject, to, attachments, MailService, openAddressBook, addressList, contactAddresses, addressOfName and send. The doc comments stay as they are because they are already English. Only identifiers change, not semantics, and each throwing contract remains documented as before.

Every override and call site has to follow. That covers AddressBookPost and SendmailPost, TDM_DAT_Mail with its factory member and local names, systemPost's return type, and the include path, since the header probably gets a matching file name. Helpers such as readVCardFile and the VCard addresses field move along too. I'll leave the user-facing German error texts and the public TDM_DAT_Mail method names like MailSenden and OleObjektHolen unchanged. Mail is built with aggregate initialisation, so the field order must stay the same. Existing tests should simply compile against the new names. They should still confirm that display names resolve via addressOfName and that attachments keep their order.